The screensaver can turn photos upright using the orientation their camera recorded, but the settings file offers no way to switch this off. Some users want pictures shown exactly as stored. The settings file should accept an `ExifOrientation` key in an `[imagesaver]` section. It is on by default. A value of 0 turns it off, and it should be read with the same lenient rules as every other key. Saving must not disturb files made by other tools: the section appears only when the user turns the option off or the file already has it.

Today every key the saver knows lives in the sections the classic building tool uses, such as `[Set]` and `[Caption]`. Any key marked `WrittenBack` is always written, in the tool's order, so that a sparse file gets filled in. The tests reflect that. The write-order test expects the `Set`, `Caption` and `Set` keys in sequence. The sparse-file test expects every written-back key to be present after a save. Nothing in the settings file controls whether a picture is turned by its recorded orientation. The driver passes the background colour, stretching and speed to the viewer, but no orientation choice.

The new option, `Settings.ExifOrientation`, is ours rather than the building tool's, so it does not belong in `[Set]`. If I put it there as an ordinary written-back key, every save would add a line the other tools never wrote. A file made elsewhere would no longer survive a load and save unchanged. Instead it goes in an `[imagesaver]` section of our own. It is still listed in the key table so the read path, the inspect output and the order test treat it uniformly, but it is marked as an own option. It ends the expected write order as `imagesaver/ExifOrientation`. The sparse-file check becomes "present exactly when written back and not an own option". The `[Set]` section count there stays as it was.

Reading follows the usual rules, and a test should pin each of them down:
- An empty file gives true.
- "0" and "0x0" give false.
- "1" and "2" give true.
- Section and key names match regardless of case, and whitespace is trimmed, so ` exiforientation = 0 ` under `[IMAGESAVER]` is false.
- A non-number like "off", or an empty value, falls back to the default of true.
- `ExifOrientation` under `[Set]` is another section's key and is ignored.

Writing is the delicate part: the option is written only when it is present or changed.
- If the file has no such key and the value stays true, the file must come back byte for byte as it was.
- If the user turns it off, the file gets a blank line, then `[imagesaver]`, then `ExifOrientation=0`, with CRLF endings.
- If the key already exists, its value is updated in place and the existing spelling of the section and key, such as `[ImageSaver]`/`exiforientation`, is kept.
- If the section exists with only an unrelated key like `Other=5`, that key is left alone. The option is appended to that section only when it has to be written (turned off).

The test builds each case from the full tool file plus the own-section tail and compares the whole file after `WriteSettings`. That catches stray separators as well as wrong values.

Elsewhere, `ApplySettings` sets `Viewer->ExifOrientation` from the setting, and a driver test checks both values. The inspect command should list the option under an `[imagesaver]` heading, in text and JSON, even when the file lacks the section. The new-settings command should not write the own section when everything is at its default. That test therefore skips own options in its completeness loop and asserts that the section is absent.

In the same change, folder expansion grows to take PNG, WebP and TIFF pictures after JPG, GIF and BMP, still ignoring other files. TIFF carries orientation in its own tag, so a viewer test should confirm the switch affects TIFFs as well as JPEGs.